The source is formatted inconsistently. Some calls wrap at a narrow column and others run long. Short one-line functions are spread over four lines. Switch cases are packed onto single lines. The code should follow one project-wide layout with a wider line limit, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

The code today breaks arguments at roughly 100 columns. The groups.append call in LoadGroups and the std::find_if in FindGroup each wrap their arguments onto a second line. Trivial bodies such as IndexOfValue and ReleaseIniLists each take a full braced block. Other files do the same thing: empty constructor bodies spread over two lines, one-line getters written as blocks, and switch cases crammed onto one line each. The result is mixed by hand rather than following a rule. I want a single formatter configuration that allows a wider column limit, collapses short functions onto one line, writes empty bodies as {}, and puts each case statement on its own lines. Then I reformat every file with it instead of fixing spots by hand.

This is whitespace only. The FindGroup fallback of {-1, "*"}, the MaxGroupID read and the use of indexOf all stay exactly as they are. Test data strings concatenated across lines get rewrapped, and I need to confirm the adjacent literals still join to the same bytes. The existing tests should pass unchanged, and a build confirms nothing else moved.